The wizard screens show a step indicator in their header, but assistive technology probably doesn't say which step is the current one. A screen-reader user on the printer enlistment screen (recipients) can't tell where they are in the flow. The header should convey that this is step 2.

The VornPrinterEnlistment constructor calls setupUi on the enlistmentScreen form and then KSUtilities::adjust. Nothing marks which step of the header's step bar this screen belongs to. A sighted user probably gets that from the styled header. A screen-reader user gets no "current step" cue, so the position in the printer flow is lost. The fix is to call KSStepBar::mark on m_pUi->header with step 2, right after setupUi and before adjust. That way, whatever adjust does afterwards sees the marked header. The same helper goes on every wizard screen, each with its own number: select file 1, enlistment 2, security 3, outputs 4, and on the transfer screens select file 1, enlistment 2, output 3. So the choice is one shared helper rather than setting accessible names on each form by hand.

The manage mode (m_bManage) reuses this screen. I should check whether marking a step there still makes sense, since the call runs no matter what the flag is. A test should build the screen and check that the header exposes step 2 as current to accessibility. It should also check that no other step is marked.